The serial device list only shows what the kernel reports. It ignores the COMn= mappings in the profile's [Devices] section. Users cannot see which detected device each COM port uses. They cannot see whether a mapped path is missing or is not a serial device. Show one combined list. Each mapped device carries its COM port, and the lowest port wins when several map to the same device. Mappings with no matching device appear as their own entries, marked as present or missing. Changing a mapping from the list must rewrite only that one line of the profile. Comments, blank lines and other sections stay as they are.

Right now the scan of the sysfs roots returns SerialDevice entries sorted by trailing number. A USB adapter is shown by its /dev/serial/by-id link, not its kernel name. Nothing ties these entries to the profile's COM mappings, so the list and the configuration drift apart. I want a MergeDevices step that takes the scanned devices plus the port-to-path overrides and returns DeviceEntry rows. Each row has a path, a port_number, and listed and present flags. An unmapped device gets -1, and ports are zero-based, so COM1 is 0.

A mapping has to find its device whether it names the kernel node, such as /dev/ttyS0, or the by-id link. Plain string comparison won't work here. The entry keeps the scanned path while the mapping may use the other spelling. So I'll compare on the resolved device, probably by canonicalising both paths. When two ports point at one device, I keep the lowest port, so COM3 beats COM6. A mapping that matches no scanned device becomes its own row with listed false. Its present flag says whether the path exists, so /dev/null counts as present and an unplugged by-id link as absent. Scanned devices come first in scan order, then the standalone mappings by port. That keeps the ordering stable.

Writing a mapping belongs with this too. Serialising the whole profile would lose the user's comments and blank lines. WriteDeviceMapping should edit the existing COMn line in place. When there is no COMn line, it appends the new one after the last entry of [Devices], before the blank line that separates sections. I still need to look at what Profile offers for line-level edits, and at how the section gets created when it is missing.

The tests should cover several cases against the fake tree. One is a mapping by kernel name joining the device. Another is a by-id mapping joining the adapter, with the duplicate port dropped in favour of the lower one. The last two are a present but unlisted path and a missing path, all checked for exact order and flags. A second test should parse a profile with a comment and another section. It replaces COM1, adds COM3, and compares the full text byte for byte.